When frames arrive as datagrams, the 'ridivi' reader throws away a frame in progress as soon as any datagram looks like the start of a new frame. A piece from inside a large frame whose bytes happen to pass for a good header makes the reader drop the real frame and start a bogus one, so good frames are lost at random. The reader should finish a frame in progress even when one of its pieces looks like a header. It should still notice real new frames and late pieces, and treat byte streams as before.

Today feed has a single assembly: m_header, m_payload, m_received, m_in_frame. For datagrams it first checks the gap since the last piece against piece_gap_limit_ms. Then, if starts_frame accepts the datagram (a header with no fault and no more bytes than that header's frame), it gives up the frame in progress with "the next frame began". The comment admits the weakness: a piece from within a frame that passes for a header "seldom" also fits its size. When it does, the reader drops a frame that was about to complete correctly. The datagram alone cannot tell which reading is right. Only the checksum at the end can.

So I keep both readings alive. I will hold two assemblies, a first one and one begun beside it, behind m_first and m_beside pointers, so that promote can swap them when the first one ends. A datagram continues an assembly when the next piece fits. I record the first piece's datagram size in piece, and next_piece_fits probably checks against it. The same datagram may also begin a new frame beside it. Whichever completes with a good checksum wins, and the other is dropped. When the beside frame wins, the first is logged as given up because the next frame began. When the first wins, the beside one was only one of its pieces, so I clear it silently. The CRC message is logged only for the first frame when nothing is beside it. A frame begun by accident will usually fail its checksum, and that should not be logged as an error. I considered just making starts_frame stricter, but no test on one datagram removes the ambiguity. It only makes it rarer.

I still make beginning stricter, because a looser test means more spurious beside frames. In can_begin_frame, the reserved header bytes must be zero, since every writer writes them so. There must be some payload after the header. The type must be one that travels, meaning smallest_ridivi_payload is nonzero, and the announced size must be at least that smallest payload. That needs the writer header included. A datagram holding only a header still begins nothing, as before.

Edge cases. Each assembly times out on its own last_ms before the datagram is looked at. A datagram that neither continues nor begins a frame is dropped. A header fault is reported only when no frame is in progress and the datagram holds at least a header. can_begin_frame can refuse a datagram whose header has no fault, so I need to check that report stays quiet for e_ridivi_fault::none. A frame the datagram cannot continue has lost pieces and is given up. The byte stream keeps its sliding header search, its searching flag and its one-byte memmove, all on m_first. begin and append are shared with the datagram path. report now takes the header instead of reading a member. A memory failure in begin still drops the rest of the bytes.

Elsewhere, the header needs the assembly type with active, received, piece, last_ms, header and payload, plus needed and next_piece_fits. It also needs the m_frames array, the two pointers and m_done. payload() probably has to return m_done's bytes, and the declarations of the old helpers go away.

Tests should cover these cases. A multi-piece frame where one middle piece is a valid-looking header still completes. A genuine new frame arriving mid-frame wins, and the old one is logged as incomplete. A late piece makes the frame time out. A datagram with nonzero reserved bytes or an untravelling type begins nothing. A header-only datagram does nothing. Byte-stream parsing behaves as before, including resynchronising after garbage.